When the video encoder is slower than the screen capture, there is no way to reproduce that on a fast machine and check how a recording keeps pace. I want a setting on the recording parameters, in microseconds, that makes every picture handed to the video encoder take at least that long. Zero, the default, should mean the encoder runs as fast as it can. That way the pacing behaviour can be tested deliberately.

The params object already has a setter for each field in StreamSettings, all built with the CVCODEC_SETTER macro. The speed preset, for example, writes p->stream.speedPreset. The field I need is minimumEncodeUs, an int32_t that defaults to 0. The pipeline will read it in configure and clamp it at zero, then sleep off the remainder of that time after each real frame it sends. Exposing the field takes one more macro line next to the speed preset: its setter, cvcodec_params_set_minimum_encode_time. It is plain data, needs no validation here, and takes no entry number. The header declares it with a comment saying 0 is the default.

The test should use this setter through the params adjuster, with 60 ms against 33 ms slots at 30 fps. It then needs to pin down three things. Distinct pictures are spread through the whole recording, both in the early seconds and the last two. The longest gap stays bounded. Stopping still returns promptly. Afterwards the adjuster is reset so later tests are not slowed.